Every stored event today pays for a full commit of its own on the process's one writer connection. The caller's thread is held until that row is on disk, and in the proxy that means a blocking-pool thread is tied up for each event, possibly for seconds while another process holds the database lock. Under a burst of events, commits pile up one per row and pool threads run short. Events that arrive close together should share a commit. A caller on an event loop should be able to hand off an event and be told when it is stored, without holding a pool thread. Each row must still be written before its caller goes on, and a failure must stay with the row it belongs to.

Right now `write_event` takes a mutex on the long-lived connection and inserts and prunes one row per call. `StoredEvent` only holds a reference to the caller's `Event`, so the row cannot outlive the call that made it. The proxy's `store_event` offloads `insert_event` to the blocking pool, which means one pool thread sits through each insert and its commit. The connection itself already saves us the open and the checkpoint. What is left is the per-row commit and the thread that waits on it.

I will add a writer thread that owns the connection, as `EventWriter`, with the connection logic moved into a `WriterConnection`. Callers push `Pending` entries onto a deque, and a condition variable wakes the writer thread. Each time the thread wakes, it takes everything that is queued. For each store it writes those rows in one BEGIN IMMEDIATE ... COMMIT, then runs each row's `done`. That is a group commit: while one transaction commits, the next batch builds up. I prefer this to batching by timer or by size, because it adds no delay when the load is light. If the transaction fails, I roll back and write the rows again one at a time, so each waiter gets its own outcome, and one bad row does not turn into an error for all of them. Because rows now cross threads, `StoredEvent` must own its `Event`. `stored_form` copies only the needed fields and cuts the preview, so the full text is never copied.

On top of `submit` I will put a blocking `write`, probably a promise and future pair, so that `insert_event` keeps its meaning. I will add `insert_event_async` for the proxy, whose resume callback must not block, since it runs on the writer thread. An event with an unknown decision has to call its callback at once, or the coroutine would hang. The destructor drains the queue before it joins. `process_writer()` is never destroyed, because pool threads may still be writing while the process exits. `open` stays on the calling thread, so the descriptors are taken early as they are now. The header comments and `store_event` will need updating to match.

Tests should check several things. Rows queued together land in queue order. A batch containing a failing row still stores the good ones, and each waiter gets its own result. Async callbacks fire for dropped events. Rows queued before destruction are all written. Rows for two different stores queued together each go to the right file.